The procedural sound effects need tuning. SimpleHit's noise layer sounds like a harsh hiss at the top end when it should read as a short crackle. The Laser sound's two square voices are detuned enough to give an obvious warbly beat. Both effects should sound cleaner and more focused, with the same length, envelopes and output handling as before.

SimpleHit builds its noise from a sample-and-hold: it draws a new random value from `noise.Range(-1, 1)` each time `i % hold == 0`, where `hold` grows with `t`. It mixes that raw stepped value at 0.8 straight into the signal. The sudden jumps between held values carry a lot of high-frequency energy, and that is where the hiss comes from. I want to run `held` through a low-pass before mixing. The file already has a `Filter` type, so I'll make one and call `Step(held, 6000)` each sample, then use its `low` output. I'm guessing the 1.2 constructor argument is a resonance or Q, and that needs checking. Filtering takes off some level, so I'll raise the noise gain from 0.8 to 0.9. The blip term, the exponential envelope and the `Finish` call stay as they are.

For Laser, the beating comes from the detuned voice sitting at `pitch * 1.012`. Moving it to 1.005 slows the beat, and changing the mix from 0.6/0.4 to 0.7/0.3 lets the main voice lead. There is nothing to unit-test here beyond checking that both sounds still come back at their current lengths without clipping, and then listening to them.